In the pay-on-delivery edit window, 算费 and 刷新 over marked records make their own server round trip for every record: one fee call per record, and one sign-site lookup per record when no sign site is typed. Over a few hundred records this is slow and keeps the user waiting. The answers for many records should come back in far fewer requests. Everything else the user sees must stay the same: the same prompts and completion hints, 停止 between records, a failing record stopping the run with the waybill named, and earlier records keeping their new, unsaved values.

Today both actions call RunSelected with a warning, a completion hint and a lambda, and the lambda runs once for each marked row. In actCalcExecute the lambda calls CalcFee("到付款手续费") and writes the same fee into JZPAYCHARGE and PZGETCHARGE. In sbRefreshClick it calls refreshRecord, which falls back to LookupCall("F_GetSignSite", ",", "sResult", "获取签收站") when edtSIGNSITE is empty. Each call is a separate query, so the cost grows with the number of rows. Nothing in the loop knows ahead of time which calls a row needs.

The shared base now has a runLines loop that takes a plan and a step. The plan says which server calls a line needs, and the step does the work. Over marked lines the planned answers can be fetched together in one request, and the step picks them up from there. I move this window onto that loop instead of caching inside CalcFee or LookupCall. A cache would still send the first call for each row on its own, and it would not know which calls to group. Keeping the step code as it is lets refreshRecord and the fee code stay as they are.

The plan has to match what the step will really ask for, or the prefetch is wasted. For 算费 the plan is planFee(recordFeeArgs(kHandlingFee)). The step writes only the two charge columns, and recordFeeArgs probably reads none of them, so planning first does not change the arguments the step sends. For 刷新 the plan names the sign-site lookup only when edtSIGNSITE is empty, which is the same condition refreshRecord checks. The side panel is disabled during a run, so that text should not change partway. The lookup moves into a shared Lookup constant, kSignSite. Its -1 argument stands where the "," separator was, which presumably means no middle argument. I still need to check that the query it builds is the same as before. When the server gives no site, the record must still be left untouched, remark included.

The remark-overflow check in refreshRecord throws StepError. That class is leaving the header, so the check must throw RunError instead, keeping the same message text and the same argument order. The fee-type string is used both in the plan and in the step, so I make it one constant, kHandlingFee, and the two cannot drift apart.

Tests should cover several cases. A batched run of 算费 must give the same fee in both columns as single calls did. 刷新 with a typed sign site must plan no lookup. With an empty site and an empty server answer, the record must keep its values. A remark that is too long must stop the run with a message naming the waybill, and earlier rows must keep their new values. Marks must still be cleared according to how the run ended.